Today `quorvane split` can only write one OBJ file per occupied UV tile. Users who take a UDIM mesh into a glTF viewer, a USD stage or a DCC tool would rather have one file: the whole mesh, with a part and a material per tile. `split` should offer that as `--format gltf`, `glb` or `usda`, and as `--content materials` for a single OBJ with an MTL. `--names` should name the parts and accept a `<material>` token. An optional `--texture` template should name each part's texture. Combinations that make no sense should fail as usage errors with a clear message, not be quietly ignored.

Right now `addSplit` registers `split` with, among others, two options that take strings into `by` and `content`. `--by` accepts coordinates or faces, and `--content` accepts full or faces. Together they set `command.mode` to Meshes, Faces or Coordinates, and every run writes tile files. The help footer describes only those tile files, plus the exit statuses. Nothing on the command line can ask for a single file that holds the whole mesh with its tiles as parts.

I am keeping this inside `split` and not adding a new subcommand. The inputs are the same, and so are `--names`, `--offset`, `--out`, `--sync` and the cut option; only the output shape changes. `--format` takes obj, gltf, glb or usda and defaults to obj, so current invocations behave as before. The OBJ-with-materials case is a kind of content, not a separate format, so it becomes a third `--content` value, "materials". `--texture` is a plain string option whose type name is TEMPLATE. `addSplit` gains a `format` reference, the same way it already takes `by` and `content`. Command gets `std::optional<AssetFormat> asset` and a `texture` string, so the dispatcher can tell the two paths apart with one check.

I am putting the cross-option rules in their own function, `readAssetFormat`, and running it only when the chosen subcommand is split. The checks depend on whether the user actually typed an option, so it uses `split.count()` rather than comparing against default values. Each failure goes through `usageError`, which probably gives the usage exit status of 2 that the footer promises.

The rules are these. `--content materials` with any format other than obj is an error. Any explicit `--content` with gltf, glb or usda is an error, because those formats always hold the whole mesh. When no single file is requested, `--texture` is an error, and so is a `--names` template that contains `<material>`, because tile files have no parts to name after a material. When a single file is requested, an explicit `--by` is an error, since parts take each face by its tile. `--texture` given an empty string is also rejected: an empty `texture` field is how "no textures" is represented, so accepting it would silently drop the option. The mode computation stays as it is. With `--content materials` it falls through to the `by` test and probably ends up Coordinates, which the single-file path likely ignores; that still needs a look.

The footer needs a new paragraph. It should explain that one file replaces the tile files and list the file names: `<name>.glb`, `<name>.gltf` with `<name>.bin`, `<name>.usda`, or `<name>.materials.obj` with `<name>.materials.mtl`. It should also cover the default part name `<name>_<UDIM>`, the `<material>` token with its fallback "default", the separate part for untextured or out-of-tile faces, and the fact that glTF is triangulated while USD and OBJ keep polygons. All of that is behaviour of the new writer and the asset command, which have to exist alongside this and be called from main when `command.asset` is set.

Tests of `parseCommandLine` should cover several things. Each format value should set the matching `AssetFormat`, and `--content materials` should set ObjWithMaterials. Plain obj should leave `asset` empty. Every rejected combination listed above should return a usage error carrying its message. Finally, an existing tile invocation with `--by faces` or `--content faces` should still parse to the same mode with no asset set.